Download planning assumes one fixed ring layout, with a single record size and record count. Stations whose console stores records at a different size lay out their ring differently, so plans for them read the wrong span. Planning must follow the connected console's ring so that downloaded records are decoded correctly and not stored as readings the station never took.

Today PlanDownload and RingMayHaveLapped take only addresses, counts, times and a lap flag. They reach for the memory_map constants kRecordSize and kRingRecords, and for the free helpers ringIndex, stepRecords and recordsFromTo. That works while every console shares one record size. The acquisition run now works out the station kind, either from the setting or by detection from the fixed block and the ring bytes before the pointer, and there are two layouts, kRing20 and kRing16. So the planner has to be told which ring it is walking. I'll pass a memory_map::RingLayout by const reference as the first parameter. The alternatives are passing the kind, which would mean looking the layout up again inside, or keeping globals, which cannot vary per run. wrappedStart takes the ring as well. Addresses that do not depend on record size, such as kRingStart and kMemorySize, stay as constants.

Every caller changes. Acquisition passes its ring(), and the soak harness passes memory_map::ringLayout(m_model.kind()). Tests should cover both layouts. They need to pin down that the lap threshold uses ring.records - 1 intervals, that the wrapped-start arithmetic uses ring.recordSize, and that stepping back across the end of memory lands on each kind's record boundaries.